The editor forgets everything between runs. Each start opens the window at the default size and place, and there is no list of recently opened records. Both should come back on the next start. A window whose saved place is no longer on any screen should open where it would by default.

Record names that are not valid UTF-8 get mangled when the editor is started on a relative path, so the record is not found.

Registering the file association also writes a personal desktop entry even when the installed package already provides one. That personal copy hides the package's entry.

Today `InitInstance` makes a relative record path absolute through `QFileInfo(...).absoluteFilePath()`. That round-trips the name through `QString`. A file name on Linux is just bytes, so a name that is not valid UTF-8 comes back changed and the file is not found. I only need to prefix the working directory, and I want the name to stay bytes. So I take `QDir::currentPath()` through `QFile::encodeName`, which gives the system's byte form, and join it to the given name with a slash. A name that already starts with '/' is left untouched. An empty one is skipped, as before. Something like "./x" becomes "cwd/./x", which the system resolves fine. I am not normalising, only anchoring.

For the association, `RegisterFileAssociation` currently gets only the user's data and config homes. So it always writes a desktop entry into the user's data folder. That entry shadows one installed by a package under the system data directories. I gather `QStandardPaths::standardLocations(GenericDataLocation)`, minus the writable home, and pass that list along. The registration function then needs to skip writing its own entry when one of those folders already holds velmora.desktop.

A test should pin that down. With a temporary "installed" folder containing the desktop entry, registration succeeds and no entry appears in the user's data folder. The handler logic is changing alongside: another program's default choice is kept, and only an empty one gets filled. Both belong in that test file.

Remembering state goes in an INI file under the generic config location, in a velmora folder, via `QSettings` with `IniFormat`. That keeps it one readable file next to the rest of the user's config, rather than Qt's organisation/application default path. I expose the path as a small static helper so `ExitInstance` and the recent-list callback agree on it.

On start, after `window_->Create`, I read "window/normal" and "window/maximised". I place the window only if the rect is valid and `QGuiApplication::screenAt` finds a screen under its centre. That way a monitor that has since been unplugged does not strand the window off-screen. The maximised flag falls back to `options_.maximise` when absent. On exit I store the window's normal geometry, not its current frame, so a maximised window still comes back to its restored size when un-maximised. MainWindow therefore needs a way to place itself at a rect with a maximised state, and to report its normal geometry.

Recent files are stored as a list of `QByteArray`, not strings, for the same byte-name reason as above. The document receives the loaded list plus a callback that rewrites the setting whenever the list changes. Writing on every change, rather than only at exit, means a crash does not lose it.

All of this sits behind an option, so tests and single runs that should not touch the user's config can turn it off.

The editor start test should exit one instance after placing the window at a known rect. A second instance should then come back at exactly that normal geometry, with a non-empty recent list containing the record it opened.